At level 1 a match search tries at most four candidates, yet each position still gets a node of four links. Entering a position waits on loading another node, and the tables to keep in cache and to slide are larger than these short chains need. Level 1 should compress faster, and its output must stay byte-for-byte what the current code produces.

Today every level uses four links per node. Each position's node is the previous head's node shifted by one lane, so entering a position means loading that node first. SlideTables drops kLinksPerNode * kWindowSize chain entries plus the head table. At level 1 most of that goes unused. Keeping only the previous position of the position's hash, in the first kWindowSize entries of the chain table, takes away that load and shrinks the tables from 320 to 128 KiB. I keep four links for levels 2 to 9, because there the batching of candidates pays for itself. The single-link layout needs its own slide, in a portable version and an AVX2 version chosen the same way SlideTables is. The header comment also gets a new point for this and a note under point 3.

A slip here still yields a valid stream, so the only check is a byte-for-byte comparison against the plain path in ShortcutsLeaveTheOutputUnchanged. The existing inputs are runs, which are unlikely to stress the new chains. So I add text, for example SystemHeaders(100000). Its chains are long and full of hash collisions, which tests that the single links give the same candidates in the same order.